Holding Shift+Right or Shift+Left to step through presets runs on after the key is let go. Loading a preset takes a moment. The auto-repeat presses that arrive during that moment are all delivered once the load ends, and each one steps again. The editor keeps stepping through the library well past the point where the user released the key. Stepping should stop when the key stops, and a real repeat that arrives later should still step as usual.

Today the info key listener maps a press to a command. If the press is not blocked by an open menu, it calls handleCommandMessage on the editor. For the next and previous preset commands that reaches stepPreset, which calls loadPresetByName. The load is not instant, so the OS keeps queuing repeats of the held arrow. They arrive back to back once the step returns, and every one is treated as a fresh step. There is no notion of presses that merely waited.

I want to tell a queued press apart from a real repeat by timing. After each step I stamp a deadline of the current MillisecondClock time plus a short gap, 10 ms, kept in a new editor member beside presetMenuReopenBlockedUntilMs. A step-command press arriving before that deadline is still consumed, so the listener returns true, but it does not step. Each dropped press moves the deadline forward, so a whole burst is swallowed even if handing it over takes longer than one gap. The gap has to be shorter than the fastest common auto-repeat, so a genuine next repeat lands past it and steps again. Other commands are never dropped. A simple debounce on the step itself would throttle, but would still let stale presses through.

A test should drive the clock. A burst of several presses delivered together should land exactly one step further. After advancing by the fastest common repeat interval, the next burst should step once more, in either direction. Once the key is released and the message loop runs, nothing more should step.